Following a page's links holds the crawl's queue lock for the whole of the link checking and queue-entry building, so the engine and the other workers stall behind one worker. Only the actual queueing should need the lock, with the same children, order and depths.

Right now FollowLinks takes QueueLock and then calls QueueChildren for the near and general lists. Under that lock it raises item_.depth once, through the depthRaised flag, and runs every per-link step: the QueueingRewrites handling, FoldSchemeAndHost, the .jpg/.gif skip, the include/exclude filters and building the items. That is string work other threads have no need to wait on. I will split it in two. A preparation step runs before the lock, does the checks, builds the SearchItem entries in order into a list, and reports false if memory runs out part way. A queueing step runs under the lock and only moves those entries onto the pending queue, as far as Max Remaining allows, reporting each to the page.

Because the depth is now raised after the children are built, preparation has to use item_.depth + 1 explicitly. The raise itself stays under the lock, happens once, and only when either count is at least 1. If the near list fails, the general list is not prepared. Whatever was already prepared still gets queued, and FollowLinks returns 0. queueHold_ must still carry the lock past the return. Tests should check that order is kept, that children sit exactly one level below the page, that the page depth goes up once, and that the out-of-memory path returns 0.